Loading the shipped parameter tables prints an error on every start. The saturated four-ring template in the cyclic templates table names an atom 19, but the template has only 12 atoms. The reader drops that reference with a one-line diagnostic. The test suite accepts this as known and even asserts that the message is there.

The wanted outcome is a four-ring template that is correct, and shipped tables that load with no diagnostic at all. Every saturated ring template should give each ring atom a real hydrogen above it and one below it. Tests should hold all of that in place.

Today the shipped-tables test loads every table into a fresh InputParameters. It expects exactly one line on stderr, and that line must mention atom number "19". A second test checks only that the four-ring template's above and below indices do not exceed totalAtoms. It also asserts that below[2] is 0, the slot the reader cleared after rejecting 19. So the tests pin the broken state: the process starts with an error, and one ring carbon of cyclobutane has no lower hydrogen. The cause is in the data. The CONN row of the four-ring template in the cyclic templates table points at an atom the template does not have. I fix the data so that slot names the right hydrogen. I do not make the reader quieter, because the diagnostic is doing its job.

The load test becomes a strict check that stderr is empty. Any rejected line in any shipped table then fails, not just this one. I keep a short comment on why this matters (every process loads these tables first) and mention the old atom 19 as the example.

A bounds check alone would not catch a CONN entry that names a real but wrong atom, such as a carbon or a hydrogen on the neighbouring ring atom. So the template test covers the saturated "RING" templates for sizes 3 through 8, and each size must be found exactly once. For every ring atom I check three things. The above and below indices must lie in 1..totalAtoms; this is an ASSERT, since out-of-range indices would read past the coordinate arrays. Each of those atoms must lie within 1.2 Å of the ring atom, which is bonded C–H range and well short of any C–C. And the upper atom's z must be greater than the lower one's. Indices are 1-based in the template, so the coordinate lookups subtract one, and distance uses the three-argument std::hypot. Failure messages carry the ring size and atom number so a bad template points to itself.

The aromatic benzene check stays unchanged: it still has no below array. Other places may also have relied on below[2] being 0 for the four-ring, such as template matching that skips zero entries. That still needs a look. In the table checker tool, a reader-rejected line should already fail the run, which keeps bad data like this out of the tables in future.